The comments file still exposes ShowCommentsFile in its header, although nothing outside the file needs it. The same kind of needless exposure of file-local helpers exists elsewhere. The wanted outcome is that ShowCommentsFile is private to its file. It should work as before, with a smaller public surface and fewer stray declarations.

Today ShowCommentsFile is declared in the comments header next to PostComments, AddComment, ViewComments and CommentField. It is defined with external linkage after ViewComments, and ViewComments calls it. I'll drop the header declaration and give the function internal linkage. Because ViewComments sits above the definition, I need a static forward declaration near the top, before the anonymous namespace. The other choice is to move the whole definition into that namespace, which means reordering a long function. The forward declaration keeps the layout as it is and matches what I'm doing for PastActivityLog, UserRow, TDFile and ExitLink in their files.

Any other caller of ShowCommentsFile would fail to compile once the header declaration is gone, so I still need to search the project for one. I'm also adding the game/menu_top.h include that this set of edits brings into the page files. While here, I'll write down why CommentWorkFilePath, which names the file by seconds since midnight, can't collide: the folder lock lets only one addition run at a time. Behaviour stays the same, so the existing comment-page checks should still pass: the "No Comments Exist Yet !" message when the file is missing, and the line limit.